Two gaps in the night report. The chart draws the recorded diameter but not the baseline the analysis measured each rise against. A recording shorter than a whole night is still titled as a night analysis. Both make the results harder to read, and the title misleads.

Right now this file can turn the analysis into episode spans and unusable spans on the chart's day axis, plus the recorded curve. It has nothing that puts `analysis.baseline` on those axes. It also has no shared notion of a short recording, so the dialog hardcodes "Анализ ночи" and the printed report hardcodes "Ночной тест пенильной тумесценции". I'll add `baselineLine`, which maps sample i to `days(startSeconds + i * periodSeconds)` and copies the baseline values unchanged, so any NaN gaps survive and break the line. When the usability is not analysable it returns an empty line, because a baseline over a night the analysis rejected would look like a finding.

I'll also add `shortRecording`, true when `valid_s` is above 0 and below `kWholeNightS`. `analysisTitle` builds on it, so the dialog and the printed title share one rule. A zero `valid_s` counts as not short, so the empty dialog keeps "Анализ ночи". Tests should pin the exact bounds (0 and `kWholeNightS` are not short), the empty line for unanalysable nights, and that the times advance by `periodSeconds`.